The response-chain benchmark always runs the block and replace filters with the full phrase set. That gives a single data point, so there is no way to see how the chain's throughput scales with the number of phrases each filter holds. A matcher change could keep the full-size number flat while shifting the scaling, and we would not notice. I would like the benchmark to run at more than one phrase count per filter, at least the full set and half of it, with each run clearly labelled by its count. The existing matcher-only benchmarks should keep the full phrase sets.

Today `matcher(bool block)` builds two function-local statics, one from all of `data().replacePhrases` with key number 1 and one from all of `data().blockPhrases` with key number 2. It hands back whichever one is asked for. `BM_ResponseChain` takes both and runs a single configuration. To vary the size, I need a matcher for each (block, count) pair. It must be built only once per pair, because building inside the timed loop would swamp the scan cost, and Google Benchmark calls the function again for every argument and repetition.

I will key a static map on the pair `{block, count}` and build each entry lazily the first time it is asked for. Each entry adds the first `count` phrases with the same key numbers as today: 2 for block, 1 for replace. `count` will default to `kPhrases`. That way the other benchmarks that call `matcher(true)` or `matcher(false)` keep the full sets without any edit, and I will need `<map>` included.

The other way the code suggests is to add more fixed statics, one per size. That does not scale to new arguments, and the lambda-with-statics form cannot take a runtime count. I am not guarding the map with a lock, because the benchmarks probably run single-threaded. That needs a look if `->Threads()` is ever added.

Taking a prefix of the phrase vectors assumes each vector holds at least `kPhrases` entries, which I believe `data()` produces. `BM_ResponseChain` will read `state.range(0)` as the per-filter count. I will register it with `ArgName("phrases_per_filter")` and `Arg(kPhrases)` and `Arg(kPhrases / 2)`, so the output names each run by its count. The "replaced" counter should drop with the smaller set. Checking that it does is a quick way to confirm that the prefix matchers really differ.